When a list is loaded only to answer a lookup, such as fnGetPathNodeByGUID, fnSaveDataBase skips it. Every other loaded list is written back. Such a list should be saved like the rest. The exception is when another process has rewritten or deleted its file since it was read. That process's version must then be left alone, so an unrelated save never undoes someone else's work.

Right now SaveFolder writes an entry's list only when bPartialFromDisk is false and MayHaveChanged(entry) holds. MayHaveChanged is true only for a list that was updated or handed to the host. A list read just for a lookup is treated as identical to its file and skipped, so it never goes through the normal write-back path. I want it written like any other loaded list. I still must not clobber a file another process replaced. To do that, the database has to remember what it read. LoadList currently calls PathInfo_OpenSave, which keeps nothing about the bytes. I'll give the open a way to return an FNV-1a fingerprint of the whole file and store it in a new field on _DATABASE_FILE_INFO_, reset to zero before each read. At save time I recompute the fingerprint. If the file is gone or unreadable, or the fingerprint differs, I leave that file untouched. Hashing the bytes is simpler than comparing modification times, which can miss a rewrite inside the timestamp's resolution. Lists that MayHaveChanged keep being written regardless, and partial reads still stay on disk as they were.

The test needs a way to see whether a write happened. I'll append trailing bytes that the decoder skips. Re-encoding drops them, so an untouched file still has them. I'll run it twice: once with the file as read, expecting the re-encoded bytes, and once rewritten after the lookup, expecting the other process's bytes to survive.